In the folder list of the ROM directory dialog, typing letters does not jump to a folder by name, because each entry is indented by its depth. Typing should select the first folder whose name starts with the typed letters, looking first among the listed folder's subfolders. Letters typed in quick succession should spell one name.

DirectoryListBox shows the folder tree as one flat QListWidget, with each entry's text indented by its depth. The inherited keyboardSearch compares typed letters against the whole item text, leading spaces included, so a typed letter rarely matches anything. I'll override keyboardSearch. It keeps its own typed_ buffer and a QElapsedTimer, and clears the buffer when the timer is unstarted or more than QApplication::keyboardInputInterval() has passed. That matches the usual Qt feel for multi-letter typing. Matching uses the trimmed text, case-insensitively.

The search starts just after the row whose kPathRole equals directory_. That row's subfolders probably come right below it, so they are tried first. The search then wraps around and tries the listed row itself last. A match only moves the current item and does not open the folder. An empty search does nothing, and with an empty list the letters still go into the buffer but no item is chosen. The header needs the override plus the QString and QElapsedTimer members. A test should check indented names, the order after the listed folder, wrap-around, and a buffer reset after the interval.